The reading boxes in the main window (SWR, the four vector values, poll period, meter reply and the boxes below it that show what was last reported to the host) mean nothing to a screen reader. Each is an ordinary line edit with no name, so it is announced as an unnamed edit field, and the caption beside it is a separate label that is not tied to it. Each box should be announced by the caption it sits next to, and should be presented as a reading rather than as a field to type into, so the window can be used without sight.

Today every reading box is a plain QLineEdit made by MakeBox, which places it, gives it the ReadingsStyle look and sets its starting text, and nothing more. MainControls holds these as QLineEdit pointers, and SetBoxText takes one. The captions ("SWR", "Resistance", "Phase" and the rest) are separate QLabels with no link to the boxes, so assistive tools find an anonymous editable field. The boxes below row E have no visible caption at all.

I could set an accessible name on each QLineEdit, or make the labels buddies, but that still leaves the boxes presenting themselves as editable line edits, which is the wrong role for a display that only shows readings. I would rather give the readings a widget type of their own, which I'll call ReadingBox, that can present itself as a reading, and use it for every box MakeBox makes. MakeBox then takes a required caption and sets it as the accessible name, so no reading box can be created without one. For the vector boxes the captions follow the four labels in order: Resistance, Phase, Impedance, Reactance. The poll period, reply and reported boxes get descriptive names, such as "Poll period", "Meter reply", "Alarm setting reported", "SWR reported" and "Meter alarm field reported", because there is no label beside them to borrow from.

The type change spreads. MainControls' members and vectorBoxes switch to ReadingBox, SetBoxText's parameter changes, and the loop in ShowReadings that sets the vector boxes to "0.00" needs the new element type. The header then includes the new widget's header in place of QLineEdit's. Any other code that takes these members as QLineEdit still needs a check.

The test that collects the visible texts of the window's widgets works through labels, buttons and line edits. It skips the line edit inside the port combo box. It needs its own branch for ReadingBox, probably ahead of the QLineEdit branch, so the collected texts stay the same and the combo box's editor is still left out. A test should also check that every reading box carries the caption I expect as its accessible name.